The PIT/D housing boxes 147, 150 and 182 are currently typed only when filing individually, so single parents and other non-joint methods cannot type them. The spouse's PIT/D share is also never taken on a joint return. These boxes should follow whether the return is joint. A joint return should take the couple's PIT/D amounts.

Today MayTypePitDBoxes returns true only when there is no PIT/D and GetSposob() is 0. Any non-zero filing method therefore locks the boxes, including single-parent filing, which is not joint. In LoadAttachments, PIT-36 reads the PIT/D totals and writes interest, expenses and tax straight into 147, 150 and 182. That ignores the filing method, and because the method can change while the return is open, the boxes can go stale. I am changing the condition to !pitD_ && !IsJoint() and updating its comment. Loading becomes a shared loadPitD that only caches the totals. pitDKwoty then takes each amount for joint or single, and Calculate fills the housing boxes from it. In kBoxes, 147, 150 and 182 gain the K flag, which probably marks them as spouse-related, like boxes 145 and 180.

Tests should pin down three things. Single-parent filing allows the boxes to be typed. Joint filing takes the couple's PIT/D amounts. Switching the method with the return open updates the boxes. I still need to check where else GetSposob() == 0 stands in for "not joint".